In the headless message box, a Yes/No box cannot be answered by typing Y or N the way it can on Windows. There, the buttons read "&Yes" and "&No", so Y or N answers the box in either case, with or without Alt. Here the labels carry no mnemonics, and the test driver has no way to type a character or release a key. Scripted and randomized tests therefore cannot exercise these answers. The box should honour the mnemonics, and tests should be able to type characters.

Right now ButtonsOf gives MB_YESNO the plain labels "Yes" and "No". The layout test checks those texts. The driver can only press a key with an optional Shift, and nothing releases it. Letters reach the box only through Type or SetText into an edit box. A message box has no edit box, so a typed letter cannot reach it at all. Windows answers a Yes/No box on Y or N through the ampersand mnemonics. I want the labels themselves to carry "&Yes" and "&No", because that matches the Windows resource text. A separate special-case table of keys would drift from the labels.

On the driver I am adding a Char method, with an optional Alt, for characters the focused control does not consume. I am also adding KeyUp. Space probably presses a button only on release, as on Windows, with the button drawn pushed while Space is held. That means every existing Space press in the tests needs a matching KeyUp. My Keys helper will now release each key after pressing it. The editor test and the random-walk test also need KeyUp after Space. In the random walk, Space on the entry list would be a type-ahead character, so on the list I always choose Enter there.

The tests should show that lowercase 'y' answers IDYES. Uppercase 'N' should give IDNO, and Alt+Y should give IDYES. A letter like 'o' on a Yes/No box should leave the box up. On an MB_OK box, 'o' should also leave it up, because "OK" has no ampersand. The layout test should expect the labels "&Yes" and "&No".